The UI tests that drive real mouse clicks are flaky under Wine. In the file-packet test, a left click meant for a check box sometimes lands on the Packet button that was just right-clicked. That toggles the packet mode instead of ticking the box, and the test then fails on a confusing check-box assertion. Mouse clicks in the tests should reliably reach the control they target. When a click cannot be delivered there, the test should stop at that point with a clear failure instead of carrying on.

The helper today builds three absolute-coordinate inputs: a move, a button down and a button up. It sends them in one SendInput call and returns nothing. Under Wine the move goes to the X server, and a pointer event from the previous move can still arrive afterwards and put the cursor back. The buttons that travelled with the move then land at the old spot. That is exactly why a check-box click ends up on the Packet button.

I will split the move from the buttons. First I send the move alone. Then I poll, 20 ms apart, until GetCursorPos reports the target and WindowFromPoint returns the control on five polls since the cursor last drifted, which is 100 ms of rest. If the cursor has drifted, I resend the move and reset the count. There is a 5000 ms cap. I only send the down and up events once the pointer is resting, and mouseClick and rightClick return whether that happened and SendInput accepted both buttons. A fixed sleep before the buttons would only make the race rarer. Checking the actual cursor position and the window under it catches the bounce. It also catches a control that is covered, where the pointer sits at the target but another window gets the click.

Because the helpers now return bool, every caller in these tests wraps rightClick and mouseClick in ASSERT_TRUE. That covers the Packet right-clicks in both the dialog test and the camsim test, and the check-box left click. A failed delivery then shows up at the click itself rather than later. The existing expectations, the Packet text switching and the check box becoming checked, stay as they are and pin the behaviour down.